The editor panel's tests have grown long and repetitive. Several display-parsing cases repeat rules that the dedicated parsing test already states. Opening the panel and receiving a parameter notification are tested separately with different tables, yet both should leave every knob and text showing the same values. The missing-resources test builds its own host by hand. Pixel snapshots of the type selector sit next to model-level checks. I want a shorter suite that still pins down every behaviour, and that makes each value check cover both the open panel and a freshly opened one. Pixel checks should live with the other image tests.

OpeningShowsEveryParameter automates a few parameters before opening and reads the displays through the view's getters. NotificationsMoveKnobsAndTexts builds a table of CTextEdit pointers taken from the open view, automates each case, and compares only the text. Between them, knob positions are checked for only a few parameters, and no case is checked both ways. I will merge them into one table. Each row names a parameter, a normalized value, the knob and display rects, and the expected text. For every row I will check the knob value and the text once after the notification, then close and reopen and check the same things again. That makes "a new panel shows every value from the start" a property of the whole table, not of three hand-picked parameters.

The old table holds raw pointers into the view, and those would dangle as soon as I reopen. So I will look up controls by the centre of their editor rect on whatever view is current. A small templated helper that does getViewAt plus dynamic_cast keeps this short, and TypedValuesAndTheirParsing can use it in place of its inline cast. The check that the bypass, unknown, empty, null and wrongly cased identifiers change nothing goes at the end. It will use h.View() afresh, because the panel has been reopened by then.

In TypedValuesAndTheirParsing I will keep one representative per rule and drop the cases that only restate boundaries. Those are "-1", "100", "6", "-6", the bare capital "G", "of" and "yes". ParsingRules already covers "100", "-6" and a rejected negative. It does not cover the top of the trim, so I will add {"6", 8, 1.0} there. I still need to confirm that the on/off prefix rules behind "of" and "yes" are stated in ParsingRules or elsewhere before I drop them.

The host-takes-the-gesture tail of KnobGestureTouchesSetsAndReleases and the wheel-and-keys test are really about the knob, not the panel. The knob tests are gaining a fixture for a knob hosted in a container that takes or declines gestures, and the host-taking path belongs there. Whether wheel and arrow-key stepping are exercised in the knob tests needs a look before I remove them here. The type-selector snapshot test reads the filmstrip with cairo and compares pixels. The header comment will say that pixels are checked in tests/editorcli, and I must make sure the frame-per-colour check exists there.

MissingResourcesGiveAnEmptyPanel repeats the harness's wiring by hand: create, initialize, set the container, then tear down. I will let the harness constructor take a resource folder, defaulting to ArtworkFolder(), and pass it to SetFallbackResourceFolder. The test then creates the scratch folder and unloads cached resources before constructing the harness. The harness destructor closes the panel inside the inner scope, and the unload and the fallback restore still run afterwards. The order matters. Unloading must come before the harness opens, or the shared bitmaps loaded by earlier tests would still be used.

The tests should pin down that every parameter's knob value and text agree both after a notification and on a fresh open. Color should show three of the names it reaches, and OutputTrim should show its zero point and its bottom. The Off→On order for Dither means the value actually changes. The last Color row leaves "Deep" showing, which also exercises the top of the switch.